The speech synthesiser loads eSpeak NG at run time by calling the POSIX dynamic-loading functions directly and including their header. That ties this file to systems that provide that interface, so it cannot be built or used where run-time library loading works differently. I want the speech code to open the library, look up its functions and close it again through the project's common platform layer, so that it no longer depends on one operating system's loader. What users see must not change: the same failure reasons, and the same behaviour when the library or a voice is missing.

Right now the file includes dlfcn.h and has its own small template, Find, which casts the result of dlsym into each function pointer of the EspeakCalls table. FindAll chains nine of those lookups. SpeechSynth::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure either closes the handle, guarded by a null check, or closes it after terminating eSpeak when setting up the path, output or "en" voice fails. So three POSIX calls are spread through the file, and the header alone is enough to stop the file building without them.

I am moving these three operations behind a shared_library header in the platform directory: one call to open a library by file name, a templated lookup that fills a typed function pointer and reports whether it found the symbol, and one to close a handle. The local Find template goes away, because the shared lookup does the same job and the other places that load libraries can probably use it too. That still needs a look. The handle stays a plain void*, so library_ and the rest of the class do not change. The open flags become the helper's business. On POSIX it should keep RTLD_NOW | RTLD_LOCAL, so that a missing symbol still shows up at open time.

One point to get right: in the first failure branch I mean to call the close helper without checking for null, since the library may not have opened at all. The close helper therefore has to accept a null handle and do nothing. I would rather build that into the helper than repeat the check at every call site. The second failure branch always has a valid handle, and its order stays as it is: clear the error context, terminate, then close.

The messages "the speech library eSpeak NG is not installed" and "no voice was found" stay the same. A test should pin down that Open with a library file that does not exist returns false with the first reason and does not crash. It should also cover a library that loads but lacks one of the symbols: it must be closed and give the same reason. A second Open after a successful one should still return true at once. The new header and any build changes it needs also have to land together with this file.